Saving a report template, a prepared report or an export writes straight to the real disk through QSaveFile. The write cannot be redirected, so the "whole or not at all" guarantee cannot be exercised under failure. These writes should go through the project's file-system abstraction and still replace the file whole or not at all, reporting the system's error text.

Today writeTemplateFile opens a QSaveFile unbuffered, writes with writeWhole, and puts the file in place with commitWhole, which flushes and then commits. writePreparedFile follows the same pattern, and Report::ExportTo opens its QSaveFile buffered and also puts it in place with commitWhole. All three are tied to the native disk, so I cannot drive a full disk or a failed rename in a test. There is already a SafeFileWriter over FileSystem in the data layer, and I plan to use it rather than keep commitWhole and the unbuffered-open workaround in exporters. Template and prepared writes become SafeFileWriter::save with an error string. Each takes a FileSystem& that defaults to FileSystem::native(), so existing callers keep compiling.

Report gains setFileSystem and fileSystem(). SaveToFile and ExportTo use it. In ExportTo, a filter's ReportError can come from a failed underlying write; there I report file.errorString() when file.failed(), and the filter's text otherwise. I also need to check that nothing else still calls commitWhole before removing it. Tests should pin down three things with a failing fake FileSystem: the existing file stays intact, the ReportError carries the system's text, and the file name is in the message.